The test modal driver handles each modal screen only once. If a screen it already acted on is hidden and later shown again as a new modal, the driver ignores it, and the scripted test stalls. A screen that reappears should be driven again, with the next queued action.

Right now poll() finds the active modal screen and returns early if m_handled already contains it. Otherwise it inserts the screen, records its objectName in the seen list, picks the next action from m_actions (or m_fallback) and runs it on the target. m_handled only ever grows. So a widget that is closed and then re-shown, for example a dialog the application keeps around instead of deleting, is skipped as "already handled" and nothing drives it.

I'll have the driver watch each screen it handles. When that screen gets a QEvent::Hide, the driver drops it from m_handled and stops watching it, so the next poll treats it as a fresh modal. Listening for the hide is better than clearing m_handled on every poll, because a screen that stays visible must still be handled only once. The override lives in the protected section of the header, and it passes the event on to QObject::eventFilter so nothing is swallowed. A test should show a dialog, let it be driven and closed, then show it again and check that its name appears twice in seen and that the second action runs.